"Feiertage (BRD) suchen" only fills in the nationwide holidays, so anyone outside the few states with no holidays of their own must type their state's days by hand every year. Examples are Epiphany, Corpus Christi, All Saints', Reformation Day and Buß- und Bettag. The page should offer a choice of federal state and remember it. The search should then append that state's own holidays for the year, following the laws since 1995 with their start years and one-off years. The nationwide result and the 40-day limit must not change, and the whole thing must be well tested.

Today the search appends the nationwide holidays of a year to the list the user already has. Dates already present are skipped, and it stops at the limit of 40. At that point the result is marked full and the page shows its message. For 2024 that yields eleven days, Easter and Whit Sunday among them. The existing tests pin this order and the limit behaviour, and I must not disturb either.

The state holidays depend on the year, because several laws are recent. Berlin's Frauentag starts in 2019, and its 8 May falls only in 2020 and 2025. Mecklenburg-Vorpommern's Frauentag starts in 2023 and Thuringia's Weltkindertag in 2019. Reformation Day became lasting in four northern states in 2018, and every state without the day made 31 October 2017 a holiday once. Hard-coding per year would rot quickly. So I describe each state by a small table of rules. A rule is a fixed date, an offset from Easter Sunday, or Buß- und Bettag, the Wednesday before 23 November. Each rule carries a first and a last year. Bavaria's Mariä Himmelfahrt stays out, since it applies only in communities with a Catholic majority.

I compose the search so that it first appends exactly what the nationwide search appends. After that come the state's own days in date order, under the same limit. I prefer this to merging everything into one sorted pass, because the nationwide part then stays identical with or without a state. An empty or unknown code simply adds nothing. Brandenburg's Easter and Whit Sunday are listed for the state, but the search skips them as already present. The same skip handles Ascension Day landing on 1 May.

The edge cases I want pinned start with Buß- und Bettag. In 2024, 23 November is a Saturday, so the day is 20 November. In 2022 it is a Wednesday, which pushes the day a full week back to 16 November. In 2023 it falls on 22 November. Codes are case-sensitive, so "by" yields nothing, and an empty code yields nothing too. At the limit, 28 existing rows plus eleven nationwide leave room for exactly one Saxon day. With 29 rows no state day fits. With 30 rows only ten nationwide days fit, exactly as without a state. A second search on a complete list adds nothing.

Beyond the table-driven cases, I want an independent check. If /usr/bin/python3 with the holidays module is present, I ask it for every province from 2015 to 2030 and first check that its province codes equal ours. Then I compare our full search per state against it. Every difference must be one I can explain. Outside Brandenburg we carry Easter and Whit Sunday in the nationwide list. The package counts Mariä Himmelfahrt for all of Bavaria. It also predates MV's Frauentag and Berlin's 2025 one-off. Any unexpected difference fails, and any expected difference that does not appear fails as well. That keeps the list of exceptions honest. The test skips when the module is missing.

Besides the core logic, the header gains the state list, the per-state lookup and the combined search. The holiday page needs a state combo box whose choice is stored in the settings under Feiertage/Bundesland, with no state chosen by default. Its tests should check Saxony, the Saarland, an unknown stored code and the limit message.